When NATS or the feed is unreachable, the relay retries every second forever and logs the same failure line on every try. A long outage floods the log, and a fleet of relays that lost one server all hammer it at once when it returns. Retries should back off, with some spread between relays. The log should say once when a link is lost and once when it is back, including how long it was down.

Today the relay waits a fixed one-second `kRetryPause` between tries. `Pause()` sleeps it in ten steps so a stop request ends the wait. `NatsSide::Failed` calls `Say` directly, so every failed `Open`, `LastPoint` or `Publish` prints a line. I want the waiting and the logging decided in plain functions that take the failure count, the jitter and the time as arguments. That way they can be tested without a server or a clock. `RetryPauseSeconds` starts at 1 s and doubles, capped at 30 s, then subtracts up to a quarter of the pause by a jitter clamped to 0–1. `LinkLog` counts failures in a row. It returns the problem text only on the first failure, and on the first success after that it returns the link's name and "reachable again after N s", rounded, before resetting.

For this to work, `NatsSide::Failed` has to store `problem_` instead of printing it, so the caller can hand it to the link's log. A failed snapshot put is not a link failure, so it still says its line directly. `Pause` needs to take a duration and check the steady clock in short sleeps. `FeedRelay` needs a `LinkLog&` for the feed. The jitter probably comes from a random generator. The test should pin the pause sequence 1, 2, 16, 30, 30 at zero jitter and the clamping of jitter above 1. It should also check that the repeated failures stay silent, that the count is kept and then reset, and the exact recovery wording, with 8.4 s rounding to 8.